The window tests drive commands by raw numeric ids such as 32833. A reader cannot tell which command a test runs, and if the resource ids are ever renumbered these tests silently exercise the wrong command. The tests should refer to commands by their symbolic names instead.

In this file the history-bar test sets a picture on the document, runs command 32833 through the frame's command table, and expects one history row. Nothing in the test says that 32833 is the grayscale colour command. The same kind of bare number appears across the other command tests: the effect frame, work image, processing, composite and view tests. So this is a sweep, not a one-off fix. The symbolic ids already exist in the resource header. ResourceIds.h gives ID_COLOR_GRAYSCALE, and Velloq's and Plakett's own ids come from their own id headers.

I could keep the numbers and add a comment next to each one. But comments go stale, and the compiler catches a mistyped constant name where it cannot catch a mistyped number. Here I only include ResourceIds.h and swap in ID_COLOR_GRAYSCALE. The assertions stay the same. The test should still pin down that the command runs and leaves exactly one list row. The change is purely one of naming, so behaviour is unchanged.